Checking a field's text before it is written to a reference file walks the text through the GBK codec twice: once to see whether every character can be encoded, and again to count its bytes against the field's limit. With many records checked, this double work adds up. The check should do a single walk and give exactly the same messages and results as it does today.

Today FileBreakingText first rejects '|', CR and LF. It then calls AnsiCodec::canEncode, which walks the whole text through the codec, and also checks for a NUL. If the text passes, CheckFileFieldText calls AnsiCodec::byteLength on the same text to compare it against maxBytes. That is a second full walk. Before the length is counted the text has already been shown to be encodable, so byteLength's handling of unencodable characters as '?' never comes into play here. One walk that returns the byte count, or -1 when some character has no GBK form, covers both needs. AnsiCodec::encodedLength taking a QStringView does that. I have FileBreakingText report the length through an optional out-parameter, so its other callers stay as they are.

The order of the checks must not change. The separator and line-break message still comes first, then "含有无法保存的字符" for a negative length or a NUL, and only then the byte limit. The length should be written only on success, and CheckFileFieldText starts it at 0. Tests should pin encodedLength against canEncode and byteLength: an empty text, a one-byte '€', and -1 for an emoji, for a trailing unmappable character, and for a lone surrogate.